The fake PSIA camera's document builders can only produce a whole, standard StreamingChannelList. Tests need single streaming channels with odd shapes: no video or no audio, two channels sharing an id, a codec or resolution carrying option attributes, an audio part without a sampling rate, or a disabled channel. Without such channels, tests cannot show how media control and conversion handle these documents.

Today the test document builders offer streaming_channel_list, which turns out a fixed list: H.264 video with optional option lists, G.711ulaw audio at 64000 bit/s and 8000 Hz, and only the RTSP port, width and height adjustable. A test wanting a video-only channel followed by an audio-only channel with the same id "1", or a channel whose audio lacks a sampling rate, has nothing to build it with. The alternative of adding more flags to streaming_channel_list would make one function with many parameters and still wouldn't allow two channels in one list. So I'm adding small composable pieces. streaming_channel wraps an id, an enabled flag, a Transport built from the given text plus an empty ControlProtocolList, and takes Video and Audio elements whole, with an empty string meaning none. video_part takes the codec, width and height as text, each with its own attribute string such as an opt list, and sets input channel 1 and a maxFrameRate of 2500. audio_part writes G.711ulaw and adds audioSamplingRate only when the caller passes one.

Because the pieces are plain strings, tests can concatenate several channels for the fake camera. The header needs matching declarations with defaults: enabled true and an empty sampling rate. The first test to use them should check that same-id channels keep separate video and audio roles, including an audio sample rate of 16000.